The test endUnderTheWindowsOwnHandlerWaitsForIt is meant to show that a console ended from inside its own report handler survives until that handler returns. In the deleteLater branch it only sleeps a fixed short time. Nothing proves the event loop actually ran the deletion, so the test can pass without testing anything. It should wait on a real sign that the loop turned and check that sign.

Today the onReport handler takes one of two paths. If released is set, it unplugs the device and waits up to 2000 ms for isReleased(), but it ignores the result of that wait. Otherwise it calls console->deleteLater() and then QTest::qWait(20). Either way it then records whether the console pointer is still alive. The weak spot is that neither path confirms the nested loop got far enough to process the end. If the wait times out, or 20 ms happens to be too short, aliveAfterTheLoop is true for a trivial reason. The same fixed-sleep pattern is being replaced with concrete signals across the other tests.

For the deleteLater path I want a witness: a plain QObject tracked by a QPointer and deleteLater'd right after the console. Once the witness is gone, the loop has processed deferred deletions, and the console's deletion was posted beside it. I wait with qWaitFor on the witness going null. For the release path I keep the isReleased() wait and capture its result. Both results go into endReachedTheLoop, and the test asserts it after handled. The existing checks stay: the console is still alive inside the handler and is gone afterwards.